Today, while a question box is open, it is modal and every warning toast and alarm-centre window is taken off the screen, with new warnings held back until the question is answered. An unanswered question can therefore hide urgent warnings indefinitely. Questions should block nothing, and warnings should always show as soon as they arrive.

At present each toast has a held state. While held, `delay_show` records `firstShowingDue` instead of calling `a_show`, and `setHeld` hides the window. On release it either runs the delayed first showing, with its fade-in and shake, or re-shows a toast that had already been `shown`. `AlarmFull` does the same using `placed`. `WarningWindows` connects `QuestionWatch` opened and closed to `holdAll`, and it seeds each new window with `questions.isOpen()`. All of this exists so that a modal question, running its own event loop, is never covered by a warning. The message box is now opened non-modal, returns at once and deletes itself on close, so this reason goes away. Keeping the hold with a non-modal box would only hide warnings for as long as a question sits unanswered.

I am therefore removing the whole hold path rather than adapting it. `delay_show` goes straight to `a_show` after the closed check and the move to its place. `showInRow` shows the window only if it is not already visible, then slides it into place. The `QuestionWatch` member, its include and the header comment go as well. Whether `QuestionWatch` is still used elsewhere needs a look. The message-box tests should pin down the new behaviour: the box is visible when opening returns, its modality is `NonModal`, there is no active modal widget, `WA_DeleteOnClose` is set, and another window still takes input while the box is open.